The file list, status bar, tooltips and column headings are ANSI windows today, so every text they show goes through the system code page. Any text that page cannot hold, such as Korean on a Chinese system or an emoji, reaches the screen as question marks. The program's own texts are already wide. The controls should hold and show text as UTF-16, so that such text survives intact. Paths, file names and figures that the rest of the program keeps as narrow ANSI strings must still go in and come back byte for byte.

Right now the control wrappers speak ANSI throughout. The list view is created with WC_LISTVIEWA, columns are inserted from std::string headings, the status bar takes and returns std::string, and the tooltip's AddTool, UpdateTipText and GetText work on narrow text. The layer tests build their lists the same way and round-trip a status text made with sqztest::Ansi. That only works because every character in that text happens to fit the code page. Anything outside the page is lost as soon as it crosses into the control, and no test notices, because no test tries such a text.

The fix is to make the controls Unicode windows and move the conversion to the wrapper boundary. The header wrapper switches to HDITEMW with HDM_GETITEMW and HDM_SETITEMW. The list's GetItem and SetItem switch to LVITEMW. InsertColumn takes a std::wstring, since headings are the program's own texts. The frame title, registered class names and file dialog filters become wide as well, so the tests call LoadFrame, RegisterWndClass, CreateEx and CFileDialog with L"" literals.

I am not converting everything to wide, although that is the route the code itself invites. Paths, file names and size figures live as ANSI std::string across the program: ReadSwfInfo, GetFileNamePart and FileSizeText all deal in it. So the list keeps InsertItem and SetItemText for narrow text and converts it in. It gains a wide SetItemText overload and a GetItemTextW that returns the cell exactly as it is held. GetItemText keeps returning the ANSI form for the cells that hold paths, names and figures, and it accepts that a character the page cannot hold reads back as "?". The benchmark's bare list should then mirror this, with a Unicode list fed texts converted through ansi_path::Wide with CP_ACP, so the measured baseline stays honest.

The conversion has edge cases. A code page 936 double-byte character can have 0x5C or 0x7C as its second byte. A byte-wise path or separator routine would split it, so the round trip has to go through a real multibyte conversion. I test "动画 乗亅.swf" for exactly that reason. Surrogate pairs matter too: an emoji must survive as one code point, not two halves. The 700-character item still has to come back whole, because GetItemText grows its buffer beyond the first attempt, and an out-of-range subitem still reads as empty.

Other code will need a look. Any caller that fills HDITEMA, LVITEMA or REBARBANDINFOA by hand must move to the W structures. The main window test already switches its rebar band query to REBARBANDINFOW and looks the frame up with FindWindowW. Notification handlers reading LVN_ or HDN_ text may be expecting the A variants, and that still needs checking. Column tables whose pszHeading was char become wchar_t.

The test should pin down the cases that failed silently before. I build a string of Hangul, an emoji, and the Chinese status text, set it on the status bar, the tooltip, a list column heading and a list cell, and check each comes back equal. I read the heading back with LVM_GETCOLUMNW directly rather than through a wrapper. I assert IsWindowUnicode on the status bar. For the narrow path, the 0x5C/0x7C text must round-trip both as ANSI through GetItemText and as the right wide text through GetItemTextW.